The C export of an 8x8 font currently produces a single header that defines the 256×8 glyph array directly. If that header is included from more than one translation unit, the program fails to link with a duplicate-symbol error. It also cannot be used cleanly from C++, because the definition has no C linkage. The export should give a proper header and source pair instead. The header only declares the table, works from both C and C++, and can be included anywhere. The source holds the data.

Right now cHeader takes the font and an identifier. It writes the layout comment, an include guard, and then a full definition, `const unsigned char name[256][8] = {...}`, with one commented row per code. It closes the guard at the end. Because the data lives inside the header, every file that includes it gets its own definition. In C++ a namespace-scope const object also has internal linkage by default, so the table is duplicated rather than shared, and C code cannot link against it. The guard only protects against a second include within one translation unit.

I'm splitting the output into two parts. cHeader keeps its name but now takes only the identifier. It emits the comment, the guard, and an `extern` declaration wrapped in `#ifdef __cplusplus extern "C"`, which gives the symbol C linkage from both languages. A new cSource takes the font, the identifier and the header's file name. It includes that header and then emits the definition and the per-code rows exactly as before, ending in `};` with no guard. Including its own header lets the compiler check that the declaration and definition agree, and in C++ the earlier extern declaration gives the const definition external linkage. Both outputs start with the same layout comment, so I move that text into an anonymous-namespace helper so it cannot drift between them.

Callers of cHeader need updating. The export path now has to write two files and pass the header's file name into cSource, probably just the base name so the relative include resolves. Tests should check three things. The header contains no array data and has matching guard and extern-C markers. The source includes the given header name and still has 256 rows. Compiling the pair from two units links cleanly.